Every barcode encoder, Plessey included, takes a long positional list of parameters: a message, two output buffers, two check flags as ints, an option char and two length pointers. Call sites are easy to get wrong and awkward to extend. The encoders should share one consistent calling convention that bundles the inputs together and the outputs together.

Today EncodePlessey takes message, humanOut, barOut, checkIncluded, addCheck, optionChar, humanLenOut and barLenOut. It forwards the four output pointers into WriteEncoderResult. The ITF, Postnet, MSI, Code 39, EAN and ISBN/ISSN encoders have the same shape, and several of them even ignore the option char or both check flags. That is the trouble with the positional signature: every encoder must accept and order every argument. I plan to give each encoder a const EncodeRequest& and an EncodeResult&, and to let WriteEncoderResult fill the result in one place. In Plessey I unpack message, checkIncluded, addCheck and option into locals at the top. The existing body, with PlesseySettingsFromOption, the length limit and PlesseyAppendCrc, then stays the same.

The check flags become bool locals. PlesseyAppendCrc still takes an int checkIncluded, so that conversion needs a look but is probably harmless. Every encoder, the dispatch table and WriteEncoderResult's signature have to change together. Tests should confirm that Plessey output and lengths are unchanged, both with and without the CRC and with an over-long message.